modelconv and modelshot each keep their own copy of the error printing: the usage line, the "program: file: message" line, the failed-load report and the exit codes 1 and 2. The copies have already drifted. modelshot's file error takes an exit code and modelconv's does not. The tools should format their errors and exit statuses the same way, written in one place, so a fix in one tool reaches every tool.

Today each tool has a kProgram string, its own kExitFailed = 1 and kExitUsage = 2, and private UsageError and FileError helpers in its anonymous namespace. In modelconv FileError always returns kExitUsage. In modelshot it takes an explicit code. modelconv also has Failed, which prints ErrorLine(kProgram, file, ReportOf(error)) and returns kExitFailed. The only real differences are the program name and the usage text, so I'll put them together in one small struct holding both. I'll move the helpers into the shared tool_errors header next to ErrorLine, which already formats the failed-load line. FileError keeps the exit code as a parameter that defaults to kExitUsage. That covers modelconv's fixed code and modelshot's chosen one with a single signature. I'm renaming Failed to ReportFailure so the name says what it does once it is public.

The exit constants move to the header as inline constexpr. Each tool keeps its own success code, such as kExitConverted or kExitWritten. The implementation file needs cstdio. modelshot no longer needs platform/codepage.h, because the UTF-8 conversion now happens in the shared FileError. modelconv's skeleton note uses kTool.Program. Tests should check the exact stderr text for each helper, "usage: … (see --help)" included, that a file name is converted from Windows-1252 to UTF-8, and the return values 2, 1 and a passed-through code.